When no data directory is registered, or the registered one no longer exists, the program creates the user's default data directory with whatever permissions the system hands out. Case files hold health data, so a freshly created directory should be readable, writable and enterable by its owner alone.

Today DeriveDirectories falls back to DefaultDataDirectory() when nothing usable is registered. If that directory is missing, it calls QDir().mkpath and throws EMerlaError when that fails. Otherwise it takes the directory as mkpath left it, so access depends on the process umask. I want to give the directory owner-only read, write and execute right after mkpath succeeds. I only do this when the directory has to be created. If the directory already exists, the user may have set its permissions on purpose, and I leave them alone. mkpath can also create parent directories, but I restrict only the leaf. The parents are not ours to decide about.

The test belongs in NoRegisteredDirectoryUsesTheUsersDefaultDirectory, after the existing checks that the directory exists and is registered. It should require exactly ReadOwner, WriteOwner and ExeOwner. QFileInfo also reports the ReadUser, WriteUser and ExeUser flags for the current user, who here is the owner, so the test masks those out before comparing. The later case, where a registered directory has disappeared, probably goes through the same branch. It still needs a look to decide whether it deserves the same check.